Money columns currently arrive as NUL-terminated text, and anything that does not fit the caller's element is cut short without any sign. Common money values are converted to exact decimal text, but other forms can be longer, and a caller cannot tell that it received only part of the value. Money should be delivered as counted text, like any other counted text column. The full length should always be reported, so that a shortened value can be detected. An element too small to hold even the count should be rejected as an error, not filled silently.

Today `FillElement` sends money columns of type `COLSET_VT_NTS` to `FillMoney`. That function reads the text through `ResultSet::getString` into a 256-byte buffer and caps the length at 255. It makes an exact decimal with `MoneyDecimal` where it can, and otherwise keeps the raw text. It copies at most `size - 1` bytes and adds a NUL. A zero-sized element returns success with nothing written. The loss happens silently in two places: the 255 cap and the `size - 1` copy.

My plan is to describe money columns as `COLSET_VT_CHAR32` and switch `FillElement`'s dispatch to match. `FillMoney` then writes a 4-byte count with `jget::Put` followed by the bytes. The count is the whole `text.size()`, not the number of bytes copied, and the copy is limited to `size - 4`. This follows the same convention as other counted text, so callers need no special case. The read moves to `ResultSet::getCountedString`, and the cap becomes the full `kTextBytes` because no terminator slot is needed. If `size < 4` there is no room for the count, so I return `ERR_GENERAL` instead of reporting success.

The describe side must change its `value_type` in step. I also need to check whether the unchanged `elem_len` of `kMoneyDigits + 3` still leaves enough room once four bytes go to the count. Tests should cover three cases. A common-form amount should give its exact decimal and correct count. An unusual, longer text in a small element should report its full length while copying only `size - 4` bytes. An element under four bytes should fail.